When the destination's folder refuses new files, the output is written straight over the existing destination, and that file is cut to nothing before anything is written. If a piece then fails, or the user presses Ctrl+C, the previous content is gone for good, even though the merge never finished. A failed or interrupted in-place write should leave the destination as it was. If that cannot be done, the user should be told, along with where a copy of the old content can still be found. The file must also not be touched while it is still being read as an input.

Right now, when `Begin` cannot create the temporary file beside the destination, we are replacing, and the error is access denied, it calls `OpenInPlace(TRUNCATE_EXISTING, Target::InPlaceFile)`. The old bytes disappear at that moment. `RollBack` then cuts the file back to `written`, and `Drop` only closes it, so any failure after `Begin` leaves a half-written or empty destination. A console interrupt only deletes registered temporary paths through `TakeAll(RemoveOnInterrupt)`, and for an in-place file there is nothing to delete or restore.

I want a copy of the destination's content taken before its first change, and put back on any failure or interrupt. The natural home for the copy is the system temporary folder, since the destination's own folder is exactly the one refusing new files. I'll create it with a random name, reusing the existing random-suffix loop after generalising it over prefix, access and share mode, and flush it before the destination changes. If the temporary folder refuses as well, the copy goes in memory. I'll allocate one byte extra so a zero-length file still gets a buffer. If even that allocation fails, `Begin` fails with `ERROR_NOT_ENOUGH_MEMORY` rather than writing without a way back.

The destination may itself be one of the inputs, and an input is read without sharing for writing. So I won't open it for writing in `Begin`. I'll open it read-only to copy it, and record an identity made from the file index and the volume serial. The write handle is opened lazily on the first `Append`, `AppendFrom` or `Commit`, and that open checks the identity again. A file swapped in the meantime fails with `FileChangedError` instead of being overwritten. This is also why `isOpen` can no longer mean "has a handle": an in-place output with a copy but no handle yet is still open.

The interrupt handler runs on its own thread, so the writer and the restorer need to be kept apart. I'll use an SRW lock around each write and around publishing the destination handle. The restore callback takes the lock and never releases it, so the writer stops before its next piece while the process ends. This requires `interrupt_cleanup` to carry a callback per entry instead of one callback for `TakeAll`, which changes that module's interface and the temporary-file registration here. When `Remove` reports that the interrupt already took the entry, the backup and the file handle now belong to the handler, so I release them without closing them. For the in-place case `RollBack` should only reposition and not truncate. Whatever lies past `written` is either old content or a failed piece, and `Commit` cuts it at the end anyway.

Edge cases to handle. The source can shrink while it is being copied; a read of zero bytes sets `ERROR_HANDLE_EOF`. `PutBack` can fail, for example on a full disk. In that case I record `restoreFailed`, and if the copy is on disk I keep its path so the caller can name it. A memory copy cannot be offered this way. A restore that fails in the interrupt leaves the copy file in place. `Commit` with no pieces written still has to open the file and cut it to zero.

Elsewhere, the caller's `WriteFailure` needs fields for an unrestored destination and the kept copy, and probably its own message for each. Tests should make the destination's folder refuse new files. They should then check that a failed piece leaves the old content and leaves no copy behind in the temporary folder. Swapping the destination before the first piece must fail as changed. A restore that cannot be done must report the copy's path, and a successful in-place commit must produce exactly the new bytes.